When the program is ended from outside (a signal, or a console control event on Windows) while a write waits for room, it hangs. That happens when the GUI stops reading a long listing, or when the board does not take a long setlevel line. The program should still end promptly and cleanly. The board should get "CLOSE" once if its line can take it, and the program should exit whether or not it can. It also must not spin when Windows refuses a wait outright.

Today the POSIX write loop waits for room with a poll that has no deadline and ignores the ending. A blocking write to a full pipe sits in the kernel, so an ending signal that arrives just before it is lost. On Windows a synchronous write to a pipe nobody reads cannot be cut short, because CancelSynchronousIo does not reach it under Wine. My plan is to make every POSIX write first wait for room in a poll that the ending also wakes, then hand over at most PIPE_BUF bytes. On Windows, the main thread passes each standard-output write to a thread of its own and waits for it beside the ending event.

The two writes need different behaviour at the ending. Standard output to a GUI that does not read is worthless by then, so write_standard_output throws EndRequested. The serial port still has to carry the closing step's "CLOSE". So write_port gets a short grace period, declared in this header next to write_port, and drops the rest after that. A write that begins after the ending gets the same grace, because the closing step's "CLOSE" is written after the ending. I also want wait_for to throw EndRequested on WAIT_FAILED: a retry fails again at once, at full speed, and the run trace should record the Windows error. The test should cover both a GUI that does not read a listing and a board that does not read a setlevel line. In each case it should check exit status 0 within a second, and when the board does read, that it gets "CLOSE" exactly once.